When the program is installed into a system location such as /usr/bin, it can still choose the program's own folder as its working folder if that folder happens to be writable, as it is when run as root. It would then write its files there. The placeholder picture "sinfoto.jpg" is also only present if it was copied from the package's share folder, so a missing or moved package copy leaves uploads without it. The program should never work inside system folders, and the placeholder should always be available.

Right now programFolder returns the executable's directory whenever QFileInfo reports it as writable. Only if it is not writable does it fall back to the AppDataLocation under the "brivon-osc" application name. In that fallback it also copies sinfoto.jpg from ../share/brivon-osc relative to the executable. That has two problems. Running as root makes /usr/bin writable, so data lands in a system tree. And the placeholder exists only on the fallback path, and only when the package file is where that relative guess expects it. When the program keeps its own folder, nothing ever puts sinfoto.jpg there.

I'll add isSystemFolder, which cleans the absolute path and treats "/" and anything at or under /usr, /bin, /sbin, /lib, /lib64, /lib32, /opt, /etc or /boot as off limits. It matches on root + "/" so that a folder like /usrdata is not caught. programFolder refuses those folders even when they are writable. I'm moving placeholder creation out into a separate providePlaceholder(folder). It writes the JPEG bytes from pictures::placeholder(), which reads the embedded :/brivon/sinfoto.jpg resource. Embedding the image removes any dependence on the share folder's layout. The file is opened with NewOnly and an existing one is left untouched. If the write fails, the program simply carries on, and the upload's error log then names the missing file. The caller of providePlaceholder is in another file and still needs checking, so that it runs for whichever folder is chosen, including a "given" one.

Tests should check that isSystemFolder accepts /usr/bin and "/" and rejects a home path or /usrx. They should also check that providePlaceholder creates a non-empty sinfoto.jpg once and does not overwrite an existing file.